The hand-in code still reads the question statuses and sets the remaining minutes through the loose frame globals. Other session code is moving onto the desktop's session plan. Hand-in should read and write the same shared session state, so that one source of truth stays current.

Today HasOpenOrMarkedQuestions walks questions 1 to 40 and reads frame::gQuestionStatus[i]. It reports true when a status is even, or equals 3 or 7. FrmEnd2::HandIn sets frame::gMinutesLeft to 50 before it unloads and closes the bar. Other session code now goes through desktop::plan() and desktop::editPlan(). The question bar and the practice and paper-wrong setup are among them. Those places set the minutes and statuses there, so this file, left on the old globals, could read stale state. I include desktop/session_plan.h and read desktop::plan().question(i).status. The minutes reset becomes editPlan().SetMinutesLeft(50). I keep the check itself exactly as it is: the same 1 to 40 range, the same parity and the same 3/7 test.

I leave the other frame globals alone, such as gAllowBarUnload, since they are outside this state. A test should pin down two things. Statuses written through the plan must change what HasOpenOrMarkedQuestions returns. After hand-in, plan().minutesLeft() should be 50.